The ride log flushes each CSV row to the operating system, but the system may hold that data in memory for a while before it reaches the disk. If the laptop's battery dies mid-ride, the end of the ride is lost. Each row should be on the disk once it is written.

Today CsvLogFile::Write writes the line to device_. If the device is a QFileDevice, it also flushes it and fails with its errorString when the flush fails. That covers Qt's buffer only. The kernel page cache still holds the row, so a power loss can drop the last stretch of data. After the flush I will call fdatasync on file->handle(). That syncs the file's data without forcing an extra metadata write, so it is cheaper than fsync and still enough for appended rows. A failure is reported through Fail(qt_error_string(errno)). One edge case: some devices cannot be synced and return EINVAL, and those should keep working unsynced rather than stop the log. Devices that are not file devices return true right after the write, as before.

The header comment on CsvLogFile needs to say each line is synced. A sync per row is slow, so the benchmarks need fixed iteration counts. In the tick benchmark the writing thread's drain also has to be untimed, so that both arms are measured alike. A test should pin down that Write still succeeds on a non-file device and on a file.